Finished SPL logs today live only in memory on the meter. When the application quits or restarts, every recorded log is lost, and nothing reads a log back from a saved store. A log needs to be written to a persistent log store once it finishes, and then found again with all of its records after a restart. Deleting a log there has to keep it gone. Stored entries that are damaged must not bring down loading. A bad speed or weighting code should reject that entry with a reason. Data that is cut short should keep every whole record and report what was dropped.

At the moment KOSPLLog holds a vector of KOSPLRecord guarded by a mutex, together with a name, a weight, a speed and a separate mStartDate. It has no means of turning itself into a stored form or of being rebuilt from one. setWeight and setSpeed take any uint32 and return nothing. So a log can carry a code that no meter records with, and the caller never learns this. mStartDate duplicates data that the first record already holds, and the two can disagree.

To be found after a restart, a log needs an entry in the store. I plan to give it a QVariantMap form with fixed keys: name, start date, the packed data, speed and weight. The records go into one QByteArray with a fixed little-endian layout of kRecordSize (24) bytes. SPL, AVG and LEQ are float32 values at offsets 0, 4 and 8, followed by four zero bytes, and the time is a float64 at offset 16. One packed blob keeps the entry small and does not depend on the platform. That is better than a list of per-record maps, which would be bulky and slow for long logs. encodeRecords and decodeRecords are static so that the store and the tests can use them directly. decodeRecords keeps only whole records.

fromDictionary returns a shared_ptr, or null together with a reason when the speed or weighting is missing or is not one of 'a_wt', 'b_wt', 'c_wt', 'slow' or 'fast'. When the data ends in a partial record, the entry is not rejected. Every whole record before it is kept, and an optional warning says what was dropped. That way a truncated file still shows most of a recording. The setters now return bool and leave the field unchanged when given a bad code, and the same checks are available as isValidSpeed and isValidWeight. I am dropping mStartDate, so startDate() comes from the first record and is invalid while the log is empty. For the same reason, an empty log's entry has no start date.

The controller probably has to hand each finished log to the store, and the meter test expects a log to survive a new store opened over the same folder. Tests should cover several things. The encode and decode round trip must keep all three floats and the time. A trailing partial record must be dropped with a warning. Entries with a bad or missing code must be rejected. An empty log must have no start date. The setters must refuse codes that are not valid.